The round-trip tests for workbook files have grown wordy. The file's opening comment runs five lines to say what a shorter one could. The longest text, which fills the bottom-right corner cell, is built by a separate helper far from the only place that uses it, so a reader has to jump around to follow one test. A stray blank line closes that test. The tests elsewhere in this suite are being tightened in the same spirit. This file should read more compactly, and the corner values and longest text it puts through a save and load should stay as they are.

Today the file opens with a five-line comment. It lists what the round trip covers: every cell type, odd sheet names, the grid's corners, the longest texts and numbers that must come back exactly. It then describes the openpyxl checks in both directions. A free function, LongText, repeats the fragment "\u00e5bc \u20ac\n" until it reaches kXlMaxText characters and then truncates to exactly kXlMaxText. EveryCellTypeAndOddSheetNamesComeBack calls it once, for the cell at kXlRows - 1, kXlColumns - 1. I should confirm that this test is its only caller before I drop the function.

I'll build the string inline as a local, longest, right after the sheets are added and before the corner cells are set. The loop and the resize stay exactly as they are. The cell still gets kXlMaxText characters, including the multibyte and newline characters, so the round trip still tests the limit. I could keep the helper and only shorten the comment. But a one-caller function in a test file mostly makes the reader scroll, and the other test files in this cleanup are being trimmed the same way, with single-use helpers folded in and comments shortened.

I'll also cut the header comment to three lines: the round trip for every cell type, odd sheet names, the grid's corners and the longest texts, plus openpyxl as an independent reader and writer. The trailing blank line before the test's closing brace goes too. Nothing about what the test asserts should move. ExpectSameBook still compares the reloaded book, and the active sheet still comes back as "Substance". The check is that the test still builds and passes unchanged. I should also skim the rest of the file for anything else that relied on LongText.